The notification checks that validate addresses, robot addresses, mail hosts, ports and quiet hours all return a QString. An empty string means the value is fine, and any other text is the reason in Chinese. Every caller has to remember that an empty string means success and test `isEmpty()`, which is easy to get backwards. The wanted outcome is that these checks, and the per-field check in the channel fields, report success or failure with the reason in a form that cannot be misread. The messages users see should not change.

Right now `addressProblem`, `robotAddressProblem`, `hostProblem`, `portProblem` and `quietHoursProblem` return an empty QString on success and a Chinese reason otherwise. `ChannelField::problem` follows the same convention. Callers such as the notifier's problem summary, the panel's keep and showOptions paths, `robotConfigured`, `clearTextWarning` and the tests all test `isEmpty()`. That reads backwards and hides the meaning in a convention. The project already has `Expected<>` in core/Expected.h. Using it with `Done{}` for success and `Failure{reason}` for failure gives a boolean test and an `error()` for the text. I would rather reuse that than add a bool-plus-out-parameter shape. I'm renaming the functions to `validAddress`, `validRobotAddress`, `validHost`, `validPort` and `validQuietHours`, and the field member to `check`, so each name states what success means.

`clearTextWarning` keeps returning a QString. It is a warning, not a failure, and empty still means no warning. The message strings must stay byte for byte the same, including the quiet-hours text that quotes up to 40 characters of the input. `validRobotAddress` passes the inner failure from `validAddress` straight through. Empty quiet hours stay valid. Every place that builds a `ChannelField` probably also needs its lambda changed from `problem` to `check`, and that still needs a look. The tests should confirm that good addresses and hosts report ok and that each bad sample fails.